When a stage times out, the memory code shown afterwards records the score the player had at the moment time ran out. The code resumes that same stage, so points earned during the failed attempt get carried in. Entering the code should restore the score the stage began with.

On a time-out, `stageTimedOut` copies `play.score` into `endScreen.gameOverScore`, and the memory code is built from that. The code resumes the stage the player lost on. Using the live score lets a player bank points from an attempt that did not count, then replay the stage and earn them again. The rules already keep `stageStartScore` for the stage in progress. Storing that in `gameOverScore` fixes the problem at its source. Recomputing at each place the code is generated would be more fragile, and `codeForResults` already takes `gameOverScore` as its own argument.

The existing test only sets the phase and score directly, so it never starts a stage. The new test has to go through `startStage(12, true)` and `enterPhase(4)` so the start score is actually recorded. It then raises the score before timing out and checks that `gameOverScore` still equals the start value, 7999. It also decodes the resulting code and expects stage 12 with a score of 5000. The decoded score is coarser than 7999, probably because the code stores scores in steps.